In the employee data form, keyboard navigation across tabs depends on hidden one-pixel edit boxes. These sit at the end of the admission and link tabs and jump the focus into the next tab when they are tabbed into. They are fragile. They take a tab stop of their own, and a tab brought forward by a check can hand them the focus. Shift+Tab out of a question whose exit handler moves the focus forward also pushes the clerk on instead of back. Tab and Shift+Tab should move through the form's fields, questions and tabs in a sensible order in both directions. Hidden controls should take no part in this, and fields that stay closed should be skipped.

Today criaControles builds two trap edits, tabInnerAd and tabInnerVinc, with the armadilha lambda. They are 1×1, not registered as the current control, and appended to the CBO row and the work-place row. eventFilter records in m_armadilhaPorTab whether they got focus by TabFocusReason. Their aoEntrar handlers then switch pcEmpregados to tVinculo or tAfastamento and focus deVinculo or dePrimCod. It works, but it needs a flag to tell real tabbing from focus that was handed over. The traps also sit in the widget chain as stops the user cannot see.

The deeper issue is that several exit handlers always push focus forward. These are the one after deValorConfederativa, which jumps to tRemuneracoes and edMes[0], the one that enters dbrSindicalizado after the union value, and passosDeficiencia and passosSindicalizado. They do this even when the clerk pressed Shift+Tab. Backing out of such a field gets overridden. So I want a way to ask whether the exit was a step back, Recuou(), and guards in those handlers. I also want a single focus helper, foca, so focus set by code is tagged consistently. entraGrupo will go through it too.

I won't add more traps. Instead the form's own tab chain should cross the tabs, which is how the establishment form is being reworked in step with this. The form needs an ordenaTab method, called after protegeAbas. It fixes the few links that come out wrong because some questions are made before the rows that hold them: dgDeficiencia between deRaca and deDeficiente, dgAlvara between deVinculo and deCodDeslig, and dbrSindicalizado between deValorSindical and deCNPJPrimeiroAssociativa. The conditional skips that the handlers did by hand become declared jumps through setSalto, with a forward and a backward direction. When there is no deficiency, dgDeficiencia jumps to cbSexo, and Shift+Tab from cbSexo goes back to the question. When there is no dismissal date, deCodDeslig jumps to deMunicipioTrabalho and back again. When the employee is not a member (value "2"), dbrSindicalizado jumps to deCNPJAssistencial and back. The work-place row and the CBO row lose their trap entries, and the eventFilter branch and the comment go.

Edge cases. The no-date test must match what the dismissal logic treats as dateless: empty, "00", "71", "78", "80". I should check that against the code that closes deDataDeslig. The deficiency test is "not 1", so an empty answer also skips. Fields closed by setting the focus policy to NoFocus are already left out of the chain. The explicit jumps matter for the ones that are only locked. m_anoPorTras for deAnoDeslig stays, since it is a separate concern.

Other code has to change with this. The header loses tabInnerAd, tabInnerVinc and m_armadilhaPorTab and declares ordenaTab. The base form has to provide foca, Recuou and setSalto. Probably it also has to make tab focus cross QTabWidget pages by switching to the page that holds the next widget. That needs a look in the base class, because this removal relies on it.

A test should drive the form with Tab from deCBO and expect focus on deVinculo with tVinculo current. Tab from the last field of the link tab should land on dePrimCod in tAfastamento. Shift+Tab should walk back across the same boundaries. With the deficiency answer not "1", Tab from the question should reach cbSexo, and Shift+Tab from cbSexo should return to the question. The dismissal and membership skips need the same pair of checks. Shift+Tab out of deValorConfederativa must not open the remuneration tab.